The spring shape view on the shape page shows only a fixed bitmap. When a user prints the page, saves it, or wants the drawing as vector graphics, they get pixels. Worse, if the drawing were produced again from the current design, a printout could show a different spring from the one on screen once the lengths have changed. The view should keep the spring exactly as it is shown, give printers and SVG files the real line drawing of that same spring, and let the user save it as PNG or SVG.

Today ShapePage puts a plain QLabel named "Image2" at kViewPlace. paintImage paints into a fresh QImage and stores it in image_, then calls setPixmap on the label. The lambdas passed to it capture by reference: design, coil, hook and design_.length1/length2. That works only because they run at once. Once I keep the paint function for later replay, those references would dangle, or would pick up a design that has changed since.

I replace the label with the new toolkit PictureView, which holds both the image and a paint callback. Its paintEvent replays the callback for devices that keep drawing commands (PDF, Picture, SVG engines) and blits the image everywhere else. savePicture writes PNG from the image and SVG from the callback. paintImage becomes a non-template that takes a std::function and hands both the image and the callback to showPicture. Every lambda must capture by value: coil, hookAngle, the frame length, the hook, and in cycleShapeView the view index and the working length worked out beforehand. ShapePage::image() now reads from the view, and returns an empty image while nothing has been drawn. Drawing into a new image first still means a failed paint leaves the old picture on screen.

The test draws the view, then changes length1 and length2 in the design. It records view->render into a QPicture and replays it into an RGB32 image of kShapeViewSize, which must equal the image shown. It then saves to SVG and checks the 641×225 viewBox, that path and polyline elements are present, and that there is no embedded image element.